When a document file fails to open because it is missing, not a document or damaged, the application still creates or reuses a tab before the error message appears. The extra tab is visible while the message shows, and the document the user was on may not stay in front afterwards. A failed open should change nothing: no new window, the same documents and the same active tab, before and after the message.

Today openDocumentFile picks the active child if its original text is empty, or calls NewChild to make a new one. It then calls child->LoadDocument(path), which reads and checks the file through frText->LoadFromFile and shows the error from there. On failure, discardDocument clears the modified flag and closes the window that was made for the file. So the error box appears while that window exists and is probably the current tab. Closing it afterwards leaves the activation order to the MDI area, so the tab the user was on is not reliably restored. The root cause is that the file is read only after a window exists.

The fix is to read and validate the whole file first. The reading part of LoadFromFile can be split out so it returns the header, both RTF sides and the bounds, or nothing once the message has been shown. A second step then applies an already-read document to a pane. openDocumentFile reads first and returns Failed before touching any child. It then loads the child from the read result, which can no longer fail, so discardDocument is no longer needed. I'll keep the one-argument LoadDocument and LoadFromFile for other callers. The test should cover unreadable, non-document and truncated .vrd files, both into an empty active tab and alongside a non-empty one. It should check that the tab count while the box shows and afterwards stays at two, that the active tab stays the same, and that neither document's text or modified flag changes.